Twips are converted to pixels at 15 per pixel, and the conversion probably truncates. Each control can then end up a pixel short, and where several controls meet they land a pixel off from each other. Twips should become the nearest pixel, with exact halves rounding up, so layouts line up.

The layout code turns twip measurements into pixels through Px. Going by the symptom, it probably divides by 15 and truncates, which would make something like 23 twips one pixel when 23/15 is over 1.5, and 22.5 twips also one pixel instead of two. Each control loses up to a pixel, and adjacent controls whose edges come from different sums drift apart. I make Px round to the nearest pixel, with halves going up. I don't want ad hoc +1 fixes at each call site. Px takes a double, because some twip values are fractional, like 7.5 and 6007.5, and those are exactly the half cases.

The test pins the boundaries. Zero maps to zero. 7 twips, just under half a pixel, gives 0, and 7.5, exactly half, gives 1. 22 gives 1 and 22.5 gives 2. 23 also gives 2. Large values show no drift: 6007.5 gives 401 and 12375 gives 825. Callers of Px still need a look, in case any of them relied on the truncating result.